Several test files each define their own fake GPU render device, and each one repeats the same long list of do-nothing overrides just to satisfy the render-device interface. A new video test also needs a GPU-flavoured device, which would mean a fifth copy. I want one shared do-nothing GPU device for tests, so each fake states only what it actually cares about. In this file, that is the texture limits.

Right now LimitsOnlyGpu in the device-command tests derives straight from tev::RenderDevice. Its constructor calls SetLimits, and it overrides every other pure virtual by hand: IsGpu and ImageStoreCreate return true, the image calls return nullptr or 0, the draw, capture, ColorMap and SaveJpeg calls return 0, FrameClear and ImageStoreRelease do nothing, and Present returns PresentResult::Ok. FakeGpu, CountingGpu and FrameStepDevice carry almost the same block. The video test I am about to write for the device check after a movie starts only needs an object that makes g_system->direct3dRenderer non-null. So I will put one shared stub, StubGpuDevice in testing_support, in support/stub_gpu_device.h, and have these fakes derive from it.

I could give RenderDevice itself default bodies instead, but then the real renderers would lose the compiler's check that they implement everything. A test-only base keeps that check. The stub has to keep exactly the defaults these fakes depended on: IsGpu and ImageStoreCreate true, Present Ok, and zero or null everywhere else. CountingGpu also overrode DrawingStopped, FrameBegin and FrameEnd, so the stub's behaviour there probably needs to match what it returned, or I need to confirm the base class defaults already do. SetLimits must stay reachable from a derived class's constructor. LimitsOnlyGpu then reduces to that constructor and stays final. No new test is needed here: the existing texture-limits test should pass unchanged, and that is the proof the behaviour is the same.